The program is moving from modal, blocking questions to ones that answer later. Choosing files to send can return several files at once, and the program can also ask for a folder or put a Yes/No question. The test double that answers dialogs from a script still only knows the old single-file question, so tests cannot drive or check these new questions. Tests should be able to script several files as one answer, a folder, or a Yes/No. They should still read back every question asked. Setting up the usual first-start settings, a save folder and one peer, should not need copying into each test.

Today ScriptedDialogs takes answers from a queue and records each question as a DialogCall whose kind is "message", "notice", "input", "openFile" or "saveFile". Its openFile returns the next scripted answer as one path, and the empty text counts as a cancel. The Dialogs interface now drops openFile for three questions that do not wait: openFiles, chooseFolder and ask. Each takes a callback instead of returning a value, so the scripted version no longer compiles and has to follow.

I am answering the callbacks at once, inside the call, and not holding them for later. The interface says whoever asks must be ready to be answered at once. The SendQueuePanel code guards its callbacks with a QPointer, so a synchronous answer suits it, and tests need no event-loop pumping.

For openFiles, one scripted answer carries several paths, one per line, so I split it on '\n'. An empty answer, whether scripted or because the queue ran out, calls nothing. That matches the interface: a cancelled dialog calls nothing. chooseFolder behaves the same way, with the start folder recorded in the preset field, so that field's comment now covers a start folder too. ask always calls back, with true only when the answer is exactly "yes". Anything else, including a script that has run dry, is a No, which fits "a closed box is a No".

The send-queue test's init writes SaveDir, with a trailing '/', plus a Name and IPaddress for IPaddress0 by hand. New tests for dropping files and changing the save folder will probably want the same start, so I move it into a startWith(peerName, peerAddress) helper on the test platform, and init calls that instead. Tests should pin down several things. The recorded kind is now "openFiles" and the title is unchanged. An unanswered open queues nothing. A multi-line answer queues each file in order. A No, or no answer, to the many-files question adds nothing, while "yes" adds them all.